Two things go wrong when the main form loads. On machines with no desktop folder, such as minimal installs or servers, loading reports "Invalid procedure call or argument" at line 132 and leaves the output folder empty, even though the home folder exists. It should fall back to the home folder, as xdg-user-dirs does. Only when neither folder exists, and nothing is stored in the settings, should the error appear. Also, the window is centred before its title bar exists, so it sits off-centre by the height of the frame. It should end up centred with its frame included.

Today GetSpecialFolderPath(0) asks QStandardPaths for the writable desktop location and returns it only if it is a directory, with one trailing slash chopped when the path is longer than one character. Otherwise it returns an empty string. DesktopFolder turns that empty string into AppError::invalidArgument, which Form_Load reports at line 132. CentreForm reads window.frameGeometry().size() and moves the window so that size is centred on the primary screen's geometry. It runs in step 102 of Form_Load, before the window is shown. At that point no frame has been decorated, so the size it measures leaves out the title bar, and the window lands low by part of it.

For the folder, I want to try the desktop location first and then the home location, returning the first one that is a non-empty existing directory. I will trim the trailing separator in one shared place rather than chop by hand, and have DesktopFolder add exactly one separator through the matching helper. That also settles the root case. The header should say the path has no trailing separator "but the root", so a home of "/" should probably come out as "/" rather than "//". I still need to check that the paths helpers behave that way. I leave the desktop name itself to QStandardPaths. A test can pin down that a desktop renamed in user-dirs.dirs, for example "Schreibtisch" under home, is still picked up.

For centring, I will keep the early CentreForm call. It places the window roughly, and it is where a missing screen gets reported. Moving the call after show() is not an option, because Form_Load runs before the show and the frame only exists once the window manager has mapped the window. Guessing the title bar height from the style would be unreliable across window managers. So I will add a second, one-off pass. A small QObject, parented to the form, filters the widget's Show event. By then windowHandle() exists, so it installs itself on the QWindow. On the first Expose where isExposed() is true, it calls CentreForm again and then deletes itself. That way a later move by the user is never overridden. A missing screen at expose time is swallowed, because the earlier call already reported it. I will give the object a fixed object name so that calling CentreFormOnceFramed twice does not stack two filters.

I will also pull the arithmetic out into CentredTopLeft(area, frame), keeping the existing rule that halves are only truncated at the final pixel. This lets the geometry be tested without a real window manager. CentreForm becomes a thin wrapper around it, and the header comment should now say the frame is included.

The tests should cover these folder cases. A user-dirs desktop under home gives "<home>/Schreibtisch/". No desktop but a home gives "<home>/". Neither folder gives exactly one message at line 132, an empty Text1, and Text2 still "20". Neither folder but a stored output directory gives that stored value and no message. A data-driven test of CentredTopLeft over screen rectangles and frame sizes should check the offsets and the truncation of odd halves. Ideally an expose-driven check should confirm the form is re-centred once its frame is known.